The press handlers for the canvas already receive the board they act on, but the helpers they call do not. Reading the tile under the pointer, asking for the pressed kind filter, drawing or erasing a tile, rebuilding menus and the after-change steps (snapshot, backup, filter, sound) all act on an implicit board. So a press can change the counters of one board while drawing, erasing or snapshotting another. Every step of a press, and every test helper, should act on the one board that was passed in, so boards can be tested and used independently.

Right now picCanvas_MouseDown takes a CanvasState and hands it to leftPress, rightPress, NewTileByInput, ShowMenuAndRun and RemoveTileOfPress. Those functions update board.counters on that board, but almost nothing else uses it. readUnderPointer takes only the context and coordinates and calls ShownTileAt, TypeOfSelectedTilvex, CaptionOfSelectedTilvex and PosOfSelectedTilvex without a board. PressedKind, CanvasDrawTilvex, CanvasEraseTile, CanvasEraseTilvex, CreateMenus and AfterChange likewise take no board. They probably reach the state through some shared accessor. The result is split: the counters follow the parameter, while the hit test, the filter check, the drawing and the undo snapshot follow whatever that accessor returns.

Doing nothing is not an option, because the split stays invisible while only one board exists. It breaks as soon as a test builds its own state, or a second canvas appears. One fix the code suggests is to carry a board pointer inside CommandContext, since ctx already travels through every step. I don't like that here. Several of the same helpers are called with no context at all: EraseSpecifiedTilvex and InitCapAffix call PressedKind, and makeTile calls CanvasDrawTilvex. A context field would leave those callers still on the implicit board. Passing the board as an explicit first argument matches what ShowMenuAndRun, DuplicateObject and EditObject already do, and the compiler then finds every call site for me.

In this file, readUnderPointer gains the board, and rightPress passes s to it on all three shift branches. NewTileByInput passes board to PressedKind, to CanvasDrawTilvex and to both AfterChange calls. ShowMenuAndRun passes board to CreateMenus when the first Restore fails. picCanvas_MouseDown passes s to PressedKind when filling ctx.filter. RemoveTileOfPress passes board to both erase paths and to both AfterChange calls, including the trailing filter-only one that runs whether or not the removal was confirmed. The code inside readUnderPointer keeps its order: the shown tile, when found, still overrides the text and position read from the coordinates.

Constness needs care. The menu code's kindShown only reads, so it should take a const CanvasState&, which means PressedKind must accept a const board. Erase, draw, AfterChange and CreateMenus mutate, so they take a non-const reference. The object-edit file has the same pattern: makeTile, the erase lambdas in EditObject and EditTile, clientSize in DuplicateObject2, and the redraw-and-restore-filter sequence in EraseSpecifiedTilvex all need the board threaded through. ClearCanvas, RecallFilter, CanUndo, ClearCollBuffer and setTileChangeListener follow the same rule, and the tests must be updated to pass canvasState().

The tests should pin down that everything a press does lands on the board given to picCanvas_MouseDown. A typed tile from a modifier left press on an empty canvas should leave CanUndo true on that board and play sound 123. A cancelled prompt should leave it false. Duplicating on empty canvas should still take a snapshot. Dragging should take none. RecallFilter on the given board should gate typed tiles by kind. A change listener set on that board should see one backup request per typed tile when UseBackup is on.

I'll leave the logic unchanged: the same conditions, the same AfterChange step lists, the same early returns when the kind is negative or not shown. Only where the state comes from changes, so any behaviour difference in the existing tests would point to a call I threaded wrong.